When several FITS files are opened at once, through File > Open or Open and Process, an empty file or one whose header stops before its END card is refused with a bare "Read error ! ". The message does not say which file failed or why, so among many files the user cannot tell which one to look at. Each such refusal should name its file and give the reason. Separately, a tile-compressed file already named .fz is told to "Rename extension file to .fz", which is no help to that user. It should instead say that File > Open expands it with funpack.

The refusal test in the reader's test file pins two messages with no path prefix: the empty file and the header cut at 400 bytes both end in exactly "Read error ! ". Every other refusal already starts with `p`, the file's path. The reader therefore drops the path and the reason in these two cases only. In the application, the user sees only that some read failed. I will give both messages the path prefix and a second line with the cause: "the file is empty" for the first and "the file ends inside its header (no END card)" for the second. I still need to look at the reader code that produces "Read error ! " and find where it can tell the two causes apart.

For the compressed case, `HeaderPass::Apply` already refuses on `TTYPE1=COMPRESSED_DATA`. I will branch on `im_.extension` being "fz" in any letter case and keep the rename advice for every other name. The risk is what `extension` holds for "img.fits.fz". I expect the last suffix, but that needs checking, because the new expectation depends on it.

The test helper `Load` currently writes the bytes under one fixed name. To reach the .fz branch it has to take a file name. I will add a `file` member to `Case` with the default "img.fit". That way every existing row keeps its name and its `p`-based message, and only the new row sets "img.fits.fz", with its expected text starting "C:\\img.fits.fz". The out-of-range test in the same file loads the same way, so its `Case` gets the same field and its loop passes `c.file`, which keeps the two tables alike.

The tests should pin down the full text of both read-error messages, path included. They should check that the same compressed bytes produce the rename advice under "img.fit" and the funpack advice under "img.fits.fz". Every case must still leave no image. An application-level test should then open an empty file, a good file and a cut file together through File > Open and check that exactly one image opens and that both failures are shown by name, then open the empty and cut files alone through Open and Process and check that both failures are shown by name again.